When a backup restore fails, the UI only has an English, ASCII reason string from the C library to show. Japanese users get an untranslated cause, and the caller cannot tell why the restore failed. The UI should show a proper Japanese explanation and the real cause.

Today RestoreResult carries only ok, an ASCII message, and the safeguard backup. RestoreBackup fills message in three places: the backup cannot be read, the safeguard backup of the current store fails, or safeCopy returns an errno. In the last case the message is built from std::strerror, which gives English text. The UI has only that string, so it can either show English or parse text. The PDF export path has the same errno problem. I plan to move it to a shared ui::errnoText helper, probably in ui/common/errnotext.h, and the restore dialog should use the same helper.

Rather than localising inside the model, I'll add a RestoreFailure enum (None, UnreadableBackup, SafeguardFailed, ReplaceFailed) and an int error for the errno of a failed replace. I'll keep message for logs and the command line. Each early return sets its kind. Only ReplaceFailed carries an errno. For SafeguardFailed the UI still has the safeguard BackupResult itself. Tests should check that an unreadable backup reports UnreadableBackup. They should also check that a full-disk backup failure shows the Japanese disk-full text instead of the C library's English.